When the baccarat panel sits beside the game and is narrow, the live page's guide card switches to its compact form. That form drops the resume button, the steps and the plan's progress. Players in that position need those just as much as anyone, so the live page should show the full guide card at every width.

Today BaccaratLivePage takes a BaccaratGuideLayout argument that defaults to full and passes it on to its guide card. Some caller probably chooses compact when the dock is narrow, which is likely what the narrowDock option in the existing test triggers. That compact card hides details in a closed expander and leaves out the resume button, the steps and the progress. The simplest fix would be to change the caller to always pass full. I'd rather drop the parameter and hardcode BaccaratGuideLayout::full in the constructor, so no future caller can bring back the compact layout on this page. The header comment should say why. Callers that still pass a layout need a look and must stop passing it.

The compact layout itself stays, so the test that covered it through the live page with narrowDock needs rework. It should build a BaccaratGuideCard directly, in compact layout, inside its own window. A new test should show the panel beside the game at 1040x720 and 1920x1080 with a running plan. It should check that the steps, the locked hint and the progress texts are there, and that there is no details expander, no start button and no strategy picker. After stopBudget it should check that the resume button reads 繼續觀察 and that the strategy picker is back.